The import and export dialogs (Dumtaviro import, e-Fatura import, SAF-T export) still expose their notes memo and progress bar as public members with meaningless generic names, AdvMemo1 and ProgressBar1. Tests and other callers reach these members directly, so the names leak into test code and say nothing about what the widgets are. Give them descriptive names, used consistently across these forms and their tests, with no change in behaviour.

Today TFormImportarDumtaviro declares public members NotesMemo *AdvMemo1 and QProgressBar *ProgressBar1. The constructor lays them out on the "Notas" page, and the print button calls AdvMemo1->print. FormShow clears the memo and zeroes the bar. recusar writes the error into the memo. btnImportarClick builds a TBarraProgresso over ProgressBar1, passes AdvMemo1 to CorrerImportacao, and then sets the bar to its maximum. TFormExportarSaft uses the same two names for the same roles. I want MemoNotas and barraProgresso instead, because they describe what the widgets hold and fit the Portuguese naming around them.

This is a plain rename, not a refactor. I could pull the memo-and-bar pair into a shared helper, since the forms repeat the same pattern, but that would change layout code and go beyond the goal. Every use has to follow: the header declaration, the constructor initialiser list, the layout calls, FormShow, recusar, btnImportarClick, the SAF-T form, and the tests that reach into these members. I still need to check the e-Fatura form's own declaration, because its test uses janela.AdvMemo1 and must compile against the new name. I should also search for any other direct references before building.

Since nothing is meant to change in behaviour, the tests should keep asserting exactly what they assert now, only through the new names. The memo still contains "Importação concluída. Importadas 28 linhas de movimentos." (15 for e-Fatura), the bar ends at its maximum, and when a bad record is refused the memo holds exactly the one error line.